When a family record is named in a heading or box, such as the record-links dialog heading, the add-event dialog title, or the event page's family field, it shows the family's generic display text instead of its partners. It should read like "John SMITH and Mary JONES", with "<unknown>" for a missing partner, so users can tell which family is meant. Other records should keep their usual text.

Today each place that names a record calls GetText(text, 0) on it. That is the event page's family edit in BindDetail, RefreshDetails and OnSelectFamily, plus CRecordLinksDlg::OnInitDialog and CAddEventDlg::OnInitDialog. For a family that display text is not what people recognise. CFamRec already has GetCoupleText, which gives the partners' names with "<unknown>" standing in for a missing one. I could add an AsFamily check at every call site, but that repeats the same branch five times and leaves the next caller to forget it.

So I'll declare one helper, GetRecordNameText, in the record-links header beside FillLinksToGrid and GetFactLabel. It returns the couple text when AsFamily succeeds and GetText(text, 0) otherwise. Callers keep their own null checks and pass an empty string when there is no target. The add-event dialog needs the record_links include, and the implementation needs fam_rec.h. The test should pin down that a family with only a father reads "Dad and <unknown>" and that an individual's text is unchanged.